The telemetry chart treats every stored sample as a number. A sample that holds no valid reading is drawn as 0, so a bar or line point appears where nothing was measured, and that false zero can flag limits, stretch the "show all" range and catch the mouse. Each row is also labelled with the sample's own time rather than the bus time of the frame that carried it. Users also want to browse by frame, with one chart row per frame held, through a View menu with "By Sample Position" and "By Frame". Frames that carried no sample for the channel should be skipped over, not plotted.

Today ChartAdapter keeps only `values_`, one double per row, and `refresh()` builds dense key/value vectors from it, so every row from 1 to `rows` becomes a bar or a line point. `plotChannelSeries` fills those rows with `decimalText(state.value(ch, i))` for every sample index and labels them with `state.time(ch, i)`. Nothing distinguishes a sample that is not a reading, so it lands as its stored value, and an empty text that does not parse reads as 0 in `setData`. The same number then feeds `placeLimits`, `showAll` and `rowAt`, so the false value leaks into limit markers, the y-range and hit testing.

I need two kinds of missing cell, and they must look different. A sample that exists but is no reading is a gap: a line should break there, and a bar chart should show nothing. A by-frame row whose frame carried no sample for this channel is not a gap in the signal at all, so the line should join the points on either side. I will keep `values_` aligned one-to-one with rows, because labels, `rowAt` and the tooltip all index by row, and add a parallel per-row state: value, gap or no sample. `setData` with empty text marks a gap. A new `setNoSample` marks the other case and zeroes the value. I could have put NaN into `values_` for both, but then the adapter could not join a line across frames that carried no sample, and every consumer would need its own NaN check. `setRowCount` has to resize the new vector with the value state as default, so old callers behave as before.

In `refresh()` the keys can no longer be dense. I append row i+1 only for cells that are drawn. No-sample rows are always skipped, and gaps are skipped for bars. For a line a gap goes in as a NaN point, which is probably what makes the plot break the line there. `placeLimits`, the `showAll` min/max loop and both branches of `rowAt` must ignore every non-value cell. In the bar branch of `rowAt` the old bounds check becomes a `hasValue` check, so clicking an empty category hits nothing.

In `plotChannelSeries` the row count now comes from `positionCount(state, view, ch)`. By sample position each row is still sample i, but a non-reading sample sends empty text, and the label is the bus time of the frame that carried it. By frame I walk a second index through the channel's samples. I advance it while its carrier is below the current frame, take the sample if the carrier equals the frame, and otherwise call `setNoSample`. This assumes carriers rise with the sample index, which probably holds because samples arrive in frame order, but it is worth confirming. The label helper falls back to the sample's own time when the frame record is missing (or 0 by frame) and shows "?" when the frame's bus time is faulted.

Other code has to follow: the form reads the browse view from settings and offers the View menu. The tooltip maps a frame row to its sample through `sampleAtFrame` and names it "Frame" or "Sample". Scroll-position logic in following mode counts positions and shifts by dropped frames when viewing by frame. The header comments for `setData` and `plotChannelSeries` need to describe the new behaviour.

Tests should pin down several things. A non-reading sample leaves no bar, and on a line it leaves a key at its row with a NaN value. A no-sample row adds no key at all, and its neighbours stay adjacent in the data. Limit markers and the `showAll` range ignore both kinds of empty cell. `rowAt` returns 0 on them. By frame, the row count equals the frames held, and labels come from frame bus times, with "?" for a faulted one. `hasValue` is false outside 1..rowCount. `setRowCount` growing the chart leaves the new rows as values.